The worksheet and feed-editor tests are hard to read and slow to extend. Each data row of the edits-to-worksheet test repeats the menu that opens the editor, a hand-written SQL check and the expected stored value, even though all of these follow from the row and column being edited. The feed editor's row handling and its "cannot be written" behaviour sit in two separate tests that each start from scratch. I want shorter tests that check the same behaviour: edits reach the file and the worksheet, rows are added and dropped correctly, and equal rows stay independent.

Today `editsReachTheWorksheet_data` carries eight columns. Three of them, `openedBy`, `check` and `stored`, are redundant. The editor is always `mnuVargo` when the row is `kBroilers` and `mnuKorm` otherwise. The check query only names the table, the edited column and the key, and the stored value is the typed text with a comma turned into a point. I can derive all three in the test body. The poultry flag comes from `row == kBroilers`. The query comes from the editor's model: `record().fieldName(column)` for the edited field, `tableName()` for the table and `record().fieldName(0)` for the key. That needs `QSqlRecord` included. It also assumes the model is a table model whose first field is the row's name, which I should confirm for both editors. This is better than keeping a per-row SQL string because the query now follows the grid's real schema and cannot drift from the column index.

The "none" row used its `check` column to look at wheat's protein after another connection committed 7.5. With that column gone, I only compare the stored cell when something was typed. I add one assertion covering every row: `DataKorm[1][2]` must be 12.5 without a lock and 7.5 with one. That pins down that the sheet re-reads the other connection's change, and also that an unrelated lock does not corrupt it. The check on the poultry menu action becomes `!poultry || leftBy == "close"`, which is the same condition expressed through the derived flag. I also take `editor->grid()` once instead of at every call.

The feed editor tests split one road into six fresh starts. `rowsOfTheFeedEditor` has five data rows, each building its own window. `feedEditorKeepsWhatCannotBeWritten` builds yet another. I merge them into one sequential test. It inserts the corn twin and the refusing trigger up front. A small lambda closes the current editor by its close box, reopens it from the menu and presses "Добавить данные" twice, expecting exactly one new row that is current. Running that lambda at the start of each case also proves the button is enabled again after a reopen, which the old test checked separately. The three empty-row exits (another row clicked, Esc, another window) run in a loop. After each one the row count must return to where it was and the button must be off.

Next I reopen the editor, type a copy of corn into the new row and leave it. The file must then hold one more row. I edit the loaded twin and then the added copy, each to 11.5 and then 12.5. The twins query must end as the original protein followed by 12.5 twice. Unlike before, I only check the final state, not each intermediate value. That still catches an edit leaking into the first twin, because it must keep its original value.

Because the added row now persists into the later part of the test, the count after the modal group editor is `rows + 1`, not a count taken just before. `sub` is taken where it is used. The local `protein` in the refusal section clashes with the twins' one, so I rename it `before`.

The tests must pin down three things. The stored value must match the typed one for each way of leaving the cell. The sheet must reflect the other connection's wheat value. And at the end, the refused row must keep its edits, the window must refuse to close until the row is fixed, and exactly two messages must appear.